Every modeler operator, imprint included, begins its run with its own copy of the same test-hook preamble: clear the result and error code, then apply any forced error code or forced body. These copies can drift apart. Every operator should handle forced answers the same way.

Today OdMdImprint::run records its settings and then repeats what the boolean, sculpt and sweep operators also do. It resets m_result and m_error. It asks MdTestHooks::takeForcedCode and, on a hit, stores the code and returns false. Otherwise it asks takeForcedBody and, on a hit, stores an empty OdMdBody or nullptr and returns true. I am moving this into one MdTestHooks::startRun that takes the operator name, the error and the result, and returns whether an answer was forced. The operator then returns m_error == 0. A forced nonzero code still gives false, and a forced body still gives true with code 0. A forced code of 0 now counts as success where it used to return false, which is probably fine but worth a test.

The record call has to stay before the hook, so forced runs are still recorded. The other operators need the same change, and so does the OdResult/raw-pointer path the sweeps use, which gets an overload. Tests should pin down the forced-code, forced-empty-body and forced-no-body cases for imprint, and show that the input checks still run when nothing is forced.